When a run has no --proxy, libcurl quietly picks up proxies from the environment (http_proxy, https_proxy, ALL_PROXY and so on). If one of those is malformed, every request fails, and the failure text quotes the variable in full, password included. We want such a variable refused before the run starts, with a message that names the variable without repeating its credentials. The --proxy error should also mention the 1–65535 port rule.

Today RunSetup checks only proxies the user writes: the run's --proxy and each --proxy ENGINE=URL go through IsRunProxy, and a bad one fails with BadProxy, which shows the value through ShownAddress and lists only the schemes and a host. When there is no --proxy, nothing looks at the environment. libcurl reads those variables itself, so a broken one surfaces per request, in curl's words, with the raw URL and its userinfo.

I'll add a pre-run check, only when s.options.proxy is empty, over the names libcurl honours: http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY. Uppercase HTTP_PROXY is left out, probably because libcurl ignores it. The check reads through the EngineEnvironment already passed to MakeEngines, so tests can inject values. It stops at the first bad name and fails with it. The environment check needs its own validity test: libcurl also accepts socks4:// and socks4a:// there, which --proxy does not. Both messages should state the rule that a port, when written, is from 1 to 65535. Both should show the value through a form that keeps out the password, so BadProxy moves from ShownAddress to that same form. The validator and that display form still need to be written or checked elsewhere.

Tests should pin down a few things. A malformed environment proxy exits with the usage code before any request. The message names the variable and never contains the password. A valid socks4 value passes. An explicit --proxy bypasses the environment check. A port such as 99999 is refused in both paths.